An entry that is a folder only by its attributes, with no trailing "/" in its name, is listed under the bare name. Anyone reading the listing takes it for a file. Extraction also skips such an entry even when it declares data.

The wanted outcome has two parts. A folder entry should be listed with a final "/". An attribute-only "folder" that declares data should be treated as a file and extracted and tested like any other file.

Today `list` writes `e.name` as it is for every entry. `Entry::isDirectory` accepts a Unix mode bit, the DOS 0x10 attribute, or a trailing "/". So an attribute-marked folder reaches the listing without its slash, and nothing in the line shows that it is a folder. Extraction skips anything for which `isDirectory()` holds, including an attribute-only entry with a nonzero size. Code that goes by the name, such as the listing reader, would call that entry a file. I want one rule for both places: a folder is either a name ending in "/", or an attribute-marked entry whose `size` is 0. An attribute-marked entry that declares data is a file.

I plan to add `isFolderEntry` to `Entry`. Extraction should switch from `isDirectory` to it, and the listing should append "/" only when it is true and the name lacks one. An empty name also gets "/". The help text for -l and -t needs the same note. Tests should cover three cases. An attribute-only empty folder is listed with "/" and not extracted. An attribute-only entry with data is listed bare and extracted. A name that already ends in "/" does not get a second slash.